When Dorvantis is started as root with the web engine's sandbox left on, the engine ends the program without a word. In the GUI nothing appears, and with --print-all nothing prints and no reason is given. Users need to be told plainly that it cannot run as root this way, and how to switch the sandbox off if they mean to. Nothing should print and no settings should be written.

Today main parses the request and goes straight into runPrintAll or the GUI path. The engine starts, sees root with the sandbox on, and quits before any of our error handling gets a chance. So the check has to come earlier. It goes after argument parsing and before anything touches the engine. It asks engineSandboxRefusal with ::getuid() and the system environment, and that returns an optional message. Taking the uid and environment as parameters lets the rule be tested without running as root. I only call it here. I leave the rule itself, which probably looks at QTWEBENGINE_DISABLE_SANDBOX and the Chromium flags, to the sandbox module.

The refusal has to follow the mode the user asked for. With --print-all it writes "dorvantis: " plus defaultErrorText to stderr and exits 2, the same code as a usage error. Otherwise it installs QtDialogs long enough to show the error, uninstalls them, and returns 1. The end-to-end test only runs as root and clears both sandbox variables. It should check for exit 2, the "cannot run as root" text mentioning QTWEBENGINE_DISABLE_SANDBOX=1, no "Page 1 of", no CUPS job, and no settings written.